The MQTT service's event loop wakes more often and does more work per wake-up than it needs to. Each pass over the internal feed, the wake-up signal, the stop signal and the broker socket costs more than the one status it usually carries. The loop should wait on these sources more cheaply and still miss nothing. Stop requests should end it at once, and poll failures should be reported the way the service reports other trouble. When the broker client shuts down, its final delivery and disconnect waits should actually wait on the socket, not return immediately and spin.

Today `MqttService::run` builds four `zmq::pollitem_t` entries on every turn: the feed socket by handle, then the wake-up descriptor, the stop signal's descriptor and the broker socket. The broker entry is left out when `client_->socket()` is -1. It calls `zmq::poll` with a `long` millisecond timeout taken from `nextWake`. A `zmq::error_t` is logged straight to spdlog, and the loop checks `thread_.stopRequested()` both in its condition and after the poll. After the wait it clears `wake_` on every pass, whatever woke it, and swaps `inbox_` under the mutex. zmq_poll looks at every source twice per wake-up, and a status is worth one pass, so I want a plain `::poll` on file descriptors.

For the feed I use the descriptor from `zmq::sockopt::fd`, read once before the loop. That descriptor is edge-like. It only says something may have arrived, and it only signals again once everything waiting has been taken. Setting a subscription can consume the signal too. So I cannot make draining depend on `items[0].revents`. The `tryReceiveFeed` loop has to run after every wake-up, as it already does. I will add a comment there so nobody "optimises" it later.

The stop descriptor becomes readable on a stop, so the loop can be `for (;;)` and break when `items[2].revents` is non-zero. That also covers error or hang-up on that descriptor. For the wake-up, I clear `wake_` only when its entry reports readiness, and I clear it before taking `inbox_` under the lock. A post that lands after the swap then leaves the descriptor set and wakes the next poll instead of being wiped. The timeout has to become an `int` for `::poll`, clamped at zero as before. If `::poll` fails with `EINTR`, I just go round again. Any other errno goes through the service's `warn` with a "poll" key, the `strerror` text and `now`, not a bare spdlog line. How `warn` throttles or publishes still needs a look. After a failure the `revents` fields stay zero from initialisation, so nothing is misread as ready.

The broker client's stop path has a related problem. `mosquitto_loop` with a timeout returns at once, because the library also watches a wake-up pipe that nothing there drains. The bounded wait for the last publication and the DISCONNECT flush probably spin until the deadline or the ten tries run out. I will add a small helper that polls the client's socket itself, for write as well when `mosquitto_want_write` says so, and returns false when there is no socket. Then `mosquitto_loop` is called with a zero timeout.

Tests should pin down several things. A stop request ends `run` promptly. Feed messages published in bursts are all taken even when no new edge arrives. A post racing the inbox swap is still handled on the next pass. A broker-less loop still honours `nextWake`. And the client's `stop` waits on the socket rather than busy-looping.